A newly created school database is missing a lookup index on the message table's receiver column. Message polling filters by receiver, so queries slow down as the table grows. New schools should get this index on both SQLite and PostgreSQL, and the upgrade test should confirm it is there.

The test NewSchoolHasTheLookupIndexes loops over a fixed list of index names: ix_students_class, ix_students_tongyibianhao, ix_students_kaohao and ix_stuscore_student. For each one it counts matches in sqlite_master, comparing the lowercased name, or in pg_indexes limited to the current schema, and expects exactly one. The receiver lookup on tongxinMeg gets no check.

Each message poll probably looks up rows by receiver, so I want an index there. I plan to name it ix_tongxinmeg_receiver, in lowercase like the others, so that the case-insensitive SQLite query and the exact pg_indexes match both find it. The schema-creation code, and probably the upgrade path too, still need a look to add the index for both engines. In the test, I only add the name to the list. It then checks that the index exists exactly once on each engine. It does not check which columns the index covers.